When the update window opens, it reads account 1's command flags in the background and then enables or disables the Config ON/OFF buttons. If the user logs out or switches account 1's login while that read is still running, the late answer still sets the buttons, so they can show another login's configuration state. Results that belong to an earlier session should be dropped, in line with the update check and the server readers. While in this file, the location-permission prompt and the expansion-update confirmation should open through the project's common message-box path.

In FormShow I take a snapshot of the settings: the database config, loginOK and the trimmed login1. I then start a QtConcurrent job. The job looks up the current Wi-Fi SSID and, when the login is valid and we are not on the config access point, calls ReadCommandFlags. It posts the outcome back to the form. There, if the read ran and returned no error, ConfigModeOn(flags.flags) decides the enabled state of Button_ConfigON and Button_ConfigOFF. Nothing ties that result to the login that asked for it. A database round trip can take a while, and the user may log out or put another login into account 1 in the meantime. The buttons then show flags that have nothing to do with the current account.

Other places already follow one pattern for this. The update checker and the server readers record a session stamp for the account when the work starts, carry it through the worker, and check it on the main thread before they apply anything. I use the same approach here. Before starting the job I take SessionStampOf(1), capture it in both lambdas, and add IsSameSession(asked) to the condition that sets the buttons. I check on the main thread, not in the worker, because the session can change after the worker has finished but before the posted call runs. Only the main-thread check covers that gap.

I keep the StopPortTimer call outside the session check. It depends on which network the machine is on, not on whose flags were read, so it stays correct no matter who is logged in now. I also do not skip the read itself or try to cancel it. The query finishes and its answer is thrown away, which is the cheapest choice and matches the server readers' behaviour. A stale answer leaves the buttons as they are. That seems right: whatever set them for the current session (a new FormShow, or the default state) should not be overwritten by old data. I am still not sure what the buttons look like right after a login change, so that needs a look. I want to be sure nothing leaves them enabled with no basis at all.

The two message boxes in this file are built by hand with new QMessageBox. Each sets WA_DeleteOnClose and calls open(). I route both through OpenMessageBox, passing the parent first. I need to confirm that helper really sets delete-on-close and opens the box. Otherwise the location prompt would leak, or never appear. The accepted connections and the ExpansionConfirm object name should still work on the returned pointer, because nothing is connected before the box is shown and the signals fire only later.

The flag statements themselves, ReadCommandFlags, SetCommandFlag and RequestExpansionUpdate, compare logins byte for byte at the database. That keeps a case variant or a trailing blank from reading another account's row. It is a separate concern from the session check but supports the same goal: the flags shown belong to exactly this login.

A test for this file should open the form with a flag read that is held back, change or clear account 1's login before the answer arrives, and then confirm that the Config buttons keep their previous enabled state. A control case where the session is unchanged should still show the buttons following ConfigModeOn. The message-box changes are covered well enough by checking that the ExpansionConfirm box appears, is window-modal to the form, and is deleted once closed.